The word list fuzzer only feeds its bytes to the reader as Windows-1252. Lists can now also be saved and read as UTF-8 after a byte order mark, since the writer falls back to UTF-8 when a text holds characters the code page cannot. That path gets no fuzzing, and the round-trip check would misread any UTF-8 output. The fuzzer should also read every input as UTF-8, and round-trip and load what it reads.

Today the fuzzer decodes the input, parses it, round-trips the contents and, when the first field is numeric and the start is not a no-list head, loads it from a folder. In checkRoundTrip it serializes the records, then passes the result through WordListFormat::decode before parsing it again. That decoding assumes Windows-1252. Once serialize can emit UTF-8 behind a mark, decoding that output as Windows-1252 would turn letters into other letters, so the check would fail on correct output. The reader can now take the bytes itself and notice the mark, so I parse the serialized bytes directly and do not guess the encoding here.

For the new coverage I prefix the fuzz bytes with EF BB BF and parse the result. There is no independent decoder to compare the whole contents against, so I pin down what I can. The number of pairs must equal the count from parsing QString::fromUtf8 of the bare bytes, which ties the reader's UTF-8 handling to Qt's, invalid sequences included. Then the UTF-8 contents go through checkRoundTrip, where characters outside Windows-1252 exercise the writer's switch to UTF-8. The load check runs only when hasNumericFirstField holds for the marked bytes. listKind now treats a marked list as a word list exactly under that condition, so the no-list head test is not needed there. I should confirm that hasNumericFirstField on bytes skips the mark. An input that starts with its own mark produces two marks, which the reader must also survive.